The point-drag test checks a restart mid-drag twice, and the second pass sets `editor.draggedPoint` by hand and calls `RestartRiderFromScratch` directly. It also only checks that the drag ended after the button is released. I want one tighter scenario that proves the restart itself ends the drag.

Today the test drags a rider point and presses R while the left button is still held. It checks that `draggedPoint` no longer resolves, steps three frames, releases, and only then checks `pointDrag` is 0. That last check cannot tell whether the restart cleared the drag or the release did. A second block then presses the button again and builds `draggedPoint` through `HandleOf` instead of a real drag. It calls `RestartRiderFromScratch(scene)` and repeats both checks. That covers stop and play from start only through a hand-set handle, and it largely duplicates the R case.

My plan is to assert `pointDrag == 0` right after `Press('R')`, which pins down that the restart ends the drag. I keep the checks after the steps and after the release, and drop the second block. The comment will say that stop and play from start go through the same restart. I still need to confirm that in the code before I rely on it. The old comment also claimed the rider is back at its start, but nothing asserted that, so I'm dropping the claim.